An averaged lap always comes out slower than the laps it is built from, by tens of milliseconds a lap, even though it should sit among them. Its finish is also placed a frame early, because the lap stops more than a step short of the line. A mean of several laps ought to match its inputs in time and end where they end; today it misleads anyone comparing a driver's laps against their average. Averages should carry no systematic slowdown, should reach the line properly, and should report a crossing time as precise as the data allows.

AverageLaps builds the mean lap by central stepping. Each new sample is twice the per-frame distance at the mean speed, added to the position two frames back. Every position after the first passes through TruncateUnits before it is stored in pos. That stored, truncated value is also what the next step builds on, and it is what MeanAtDistance uses to look up speed, line and slip angle. When a new position goes past trackLength, count is set to j, so the lap ends at pos[j-1].

Two faults follow from this. Truncation is not an unbiased rounding: it drops on average half a unit every step. Because each step adds to a position that was already truncated, the loss accumulates over the whole lap, so every average runs slower than its inputs. The end is also off. Setting count to j discards pos[j], which was still short of the line, so the last sample can be up to two steps short. That is more than the boundary logic accepts as reaching the line at speed, and the lap ends a frame early.

My fix keeps the integration in doubles, in a parallel exact vector, and rounds only what is stored into pos. I considered a smaller edit: swapping truncation for rounding inside the step. Per-step rounding would remove the bias, but it would still feed each step's quantisation error into the next step and into every lookup. Keeping exact values avoids that completely. So the speed, line and slip-angle lookups all read exact[k] / f, and pos is filled once after the loop with NearestUnits, which is floor(v + 0.5) passed through the existing clamp. Each stored position is then off by half a unit at most and by nothing on average. The stop test compares NearestUnits(exact[j+1]) against trackLength, which matches what would be stored, and sets count to j + 1. That keeps the last sample short of the line but within one step of it.

Rounding the stored positions moves the line crossing by up to a unit's share of the last step. So after ComputeLapBoundaries, when endPosition equals trackLength, I recompute endFrame by linear interpolation between the last two exact positions, offset by n - 1. The last > beforeLast guard keeps a stalled final step from dividing by zero. I should confirm that ComputeLapBoundaries really reports endPosition as trackLength exactly when the line is reached. I also need to confirm that n here is the stored sample count, so that n - 1 is the frame of exact[count - 1].

For edge cases, the count < 2 check still runs after pos is filled, and the interpolation comes only after it, so exact[count - 2] is always valid. On the Truncated path, count presumably stays as the loop left it, and the fill loop copies only up to that point. Lateral values still go through TruncateUnits; I leave them as they are, since the reported slowdown comes from the longitudinal positions.

A test should average several identical constant-speed laps and check three things: the result's lap time matches theirs within a fraction of a frame, the stored positions match theirs without drifting low, and the end frame lands between the last two samples rather than a frame early. A second test with laps at slightly different speeds should confirm the average's time falls between them.